The GUI reader should get the same process-level safeguards as the command-line scanner, before Qt starts. A file that outgrows its size limit should not kill the process with a signal, and diagnostics from underlying libraries should not land on the program's own output.

Today the GUI `main` builds the `QApplication` straight away, with no process setup first. The scanner's `main` is about to start by calling `qor::platform::ignoreFileSizeSignal()` and `setLibraryDiagnosticsAside()`, so that writes past a file size limit probably come back as errors instead of a signal ending the process, and library chatter is moved off the program's own output. The GUI writes files too, such as workbooks and settings, so leaving it without the same setup would make the two front ends act differently on the same failure. I'll make both calls first thing in the GUI `main`, before `QApplication` exists. That way Qt's own start-up messages already go to the moved destination.

The scanner keeps the returned `FILE*` for its usage and error messages. The GUI reports through its windows, so I can ignore the return value, but I should check that the function isn't marked nodiscard. I also need to check that both headers build on every GUI platform target. A test should show that the GUI still starts normally and that a write failing for size turns into an error the program reports, not a crash.